When a line is appended to a log file, the opened file is checked for being a regular file and for having other hard links. Nothing checks whose file it is. A log file at that name that belongs to a user other than this run's users is written into all the same. Such a file should be refused and reported, like a hard-linked one. The refusal should match what the data-root lock, the settings lock and the turn file now refuse, so that every file written in place follows one rule.

Today appendToLog opens the file with rootowner::openOrCreate using O_NOFOLLOW and O_APPEND. It then runs its own fstat to reject anything that is not S_ISREG. It calls rootowner::otherLinks to reject a file with other hard links, because that file could also be a settings file. Nothing looks at the owner. The lock code and the settings lock have been moved onto one shared check from platform/inplace.h. It covers the file's shape and also whether it belongs to this run's users. The turn file uses the same check, and the lock code, settings lock and turn file fall back to shapeFault when they only read. The log should use the same full check rather than keep a narrower copy of it. So I replace the local fstat and link test with inplace::fault(fd, file), wrap any message it returns with fault(), and let the write loop run only when that message is empty.

sys/stat.h is no longer needed here, so the include goes. The log is always opened for writing, so the strict check is right and the shape-only variant does not apply. I should confirm that inplace::fault still reports NotRegular and LockHardLinked as before, so the existing messages keep their meaning. Tests should cover four cases: a log owned by a foreign user is refused with no bytes written, a hard-linked log is still refused, a non-regular file is still refused, and an ordinary log file is still appended to.